Menu shortcuts are unreliable. A Command (Alt) key that a focused view handles itself, such as a text field, never reaches the menus. A key that arrives with no focus view is dropped. Shift is ignored, so Alt+Z and Shift+Alt+Z cannot be different items. Disabled items' keys fall through as typing. Command keys should go to the menus first.

Today BWindow::DispatchMessage hands a key with a focus view straight to view->KeyDown. Only the default BView::KeyDown looks for a menu item, through find_shortcut. So a view that overrides KeyDown and does not pass the key on takes Alt+S for itself. With no focus view, B_KEY_DOWN falls into the "reached no view" case and does nothing. find_shortcut also compares only the lowercased key and skips disabled items. That is why Shift cannot separate Undo from Redo, and a disabled item's key goes on as a plain key.

I will give the window a kit_menu_shortcut(bytes, modifiers) that returns true when some menu item owns the key, whether or not the item is enabled. It invokes the item only if the item is enabled. Dispatch calls it before KeyDown and returns early when it is true. The no-focus B_KEY_DOWN case gets its own branch that calls it too. BView::KeyDown still handles keys sent to a view directly, and it uses the same helper. Matching moves into BMenuItem::kit_matches: Command must be held, Shift and Control must equal the item's own modifiers exactly, and the key is compared without case. The helper accepts only a single byte above space. A test should cover these cases with a focused text field: Alt+Z gives Undo, Shift+Alt+Z gives Redo, whether the key arrives as 'Z' or 'z', a disabled item's key does nothing, and a plain 'z' is typed.